Reading a take today means loading the whole thing or walking it once from start to finish, with no way to stop partway. A viewer that wants to jump to a moment, or show just one stretch of a long take, has no choice but to read everything. A long export also cannot be cancelled while the file is being read. The goal is to open a take once, learn how its rows are laid out in time, fetch any single row on demand, find the row that covers a given time, and let a running scan be stopped cleanly.

At the moment, ReadUntrustedTake opens a TakeDatabase on the stack. It checks every row of samples, hands the kept samples to SampleSink.Visit, and optionally fills in timing and devices. When it returns, the database closes. ScanTake is a thin wrapper built on that. Nothing records which rows were kept or where they sit in sample number and time. The step loop also has no way out except the end of the data or a failure. A long scan cannot be interrupted, and random access would mean re-running the whole validation pass.

I want to keep the validation in one place, so I'll extend the sink instead of writing a second reader. It gets three new optional pointers. Index collects one TakeChunkEntry per kept row: the chunk number, its first kept sample number, the count, and its first and last sample times. Keep receives the open database at the end. Stop is an atomic that is checked at the top of each step and makes the read return Cancel(). For Keep to work, the database has to be heap-owned, so I'll make it a unique_ptr and move it out only on success, right next to where the devices are moved. Callers that leave these pointers null should see no change. ScanTake gains an optional stop pointer and builds its sink field by field. That lets the CSV streaming export pass its control's Cancel flag.

The reader itself is an opaque TakeReader behind a handle with a custom deleter. It holds the path, the kept database, the info, the index, the device table and its number-to-index map, a prepared statement that fetches one row by chunk, and scratch buffers for unpacking. OpenTakeReader runs the full untrusted read with a no-op visitor, just to get the index and the database. For version 4 and later it then reads the devices table, which needs ReadDevices made public. It prepares a query whose columns depend on the format version: timing for version 3 and up, a checksum for version 2 and up.

ReadTakeChunk can't assume the file stayed the same after opening. It re-checks the sample count against the index, the checksum where the format has one, the unpack for packed versions, and the byte sizes. Any mismatch is reported as "changed since it was opened" with a short reason. A missing row is handled differently from an sqlite error: a real error code goes to ReadFailure, and SQLITE_DONE means the row is gone. Timing is only decoded when the take has a CaptureRate, the same rule the full read probably follows. Device states come from a new ReadChunkDevices. When the devices are damaged it returns empty frames instead of failing, so the samples still come through. I also reset ProgressCalls before each fetch so the database's progress limit applies per row rather than adding up across rows.

ChunkAtTime does an upper_bound on FirstTime and steps back one. Times before the first row map to 0, and times past the end map to the last row. With an empty index it returns 0, and ReadTakeChunk will then reject that with "no row 0". The caller should check the index size first.

Tests should cover several things. The entries' FirstSample values should match the running kept count, with partial rows accounted for. Reading each chunk should reproduce exactly what ScanTake visits, including timing and devices. ChunkAtTime should be checked on exact boundaries, before the start, and after the end. Editing or deleting a row after opening should produce the "changed" failures. Setting Stop mid-scan should produce a Cancelled result. Older format versions, without a checksum or timing, should still open.